Starting the program with the paper-strip emulation ("E") always leaves the default screen. There is no way to pick VGA, SVGA, XGA, wide, or the 1024 x 768 emulation at the same time. The user wants a second letter after E to choose the screen, as that letter would on its own.

Today ANALYSE_LIGNE_COMMANDE looks only at the first character of argv[1]. 'E' sets EmulPapier and nothing else, so TypeEcr keeps its default, which the existing test expects to be 1. Other first letters like 'V', 'S', 'X', 'W' and 'A' each set the screen, but 'E' takes the first slot, so they can't be combined with it. I want the 'E' case to read argv[1][1] and mirror those same settings. 'A' sets TestEmulation and TypeEcr 2, and V/S/X/W set 0/1/2/3. Anything else, including the terminating null for a bare "E", falls to the default and changes nothing.

I could re-run the whole first-letter switch on the second character. But that would also accept letters like 'M' after E, so I keep a small explicit switch instead. "ET" should behave like plain "E", like the first-letter "AT". Reading argv[1][1] is fine because a nonempty argv[1] has at least the null terminator there. The test table should pin EV, ES, EX, EW, EA and ET with their expected screen, emulation and paper flags.